Opening a record window on a large table is slow, and it uses a lot of memory. The window reads every row of its table up front, only to learn the count that the navigation buttons need. The same thing happens in the search window's result grid. Both should open quickly whatever the table size. They should read only the rows actually shown while still knowing the total from the start. Moving to a codigo, to a record number or to the last record must still work. So must a window that supplies its own statement. A row deleted by another window must not break navigation.

Today the window's records live in a QSqlQueryModel. `carrega` builds the statement with `consultaRegistros`, opens it through `AbreConsulta` and hands the query to the model. It then calls `fetchMore` in a loop until nothing is left, so that `rowCount` gives the total for the buttons and no read stays open on the database. Finding the rowid after a reload, and `VaiParaCodigo`, are linear scans over the model's column. All of this assumes every row is in memory. On a big table the loop is the cost, and the scans depend on it.

I want the model to learn the count with one query and then read pages as rows are requested. A paging model (`ModeloPaginado`) does that, opened from a paged statement. `totalRegistros` then comes from its `total()` instead of `rowCount`. The scans become `linhaOnde(coluna, valor)`, which can let the database work out the position of a codigo or rowid. The alternative the code suggests is to stop calling `fetchMore` and let QSqlQueryModel fetch lazily. That gives no count, and it keeps a cursor open, which is exactly what the old comment avoids. So I replace the model.

`consultaRegistros` changes meaning. It becomes an override point that returns empty by default, for a window whose records come from a statement of its own. A new `consultaPaginada` uses that statement through `PaginasDaConsulta` when it is not empty. Otherwise it builds `ConsultaRegistrosPaginada` with the same column list as before, which leaves out the on-demand columns. The header comment must say such a statement has no "order by", because the pages are ordered by codigo. I need to check that derived windows overriding `consultaRegistros` still return what the paged wrapper expects.

The count is now taken once and can go stale. A row deleted elsewhere leaves a hole, and `record(linha)` comes back empty. I put showing a row into one `mostraLinha`, used by both `carrega` and `VaiPara`. When the record is empty, it reloads the count and clamps the row to the new total minus one. If the reload fails, or there is still nothing there, it shows an empty record of the table with row -1. The reload error is shown through `ultimoErro`. `registroDaLinha` must pass an empty record straight back instead of trying to add the on-demand columns to it. `VaiPara` now reports whether a row ended up shown. `Ultimo` is where rows added by others would appear, so it calls `recarregaSeMudou` first. If the table became empty it shows no record rather than calling `VaiPara(0)`, which would refuse. `VaiParaCodigo` now also refuses in edit state up front, before any lookup.

The search window gets the same model. There `TiraDelegados` has to run before `abre`, since the old result goes away inside `abre`, and `clear()` becomes `limpa()`. The favorites list moves from QTreeWidget to a table view on a paging model subclass. The header's forward declaration and accessor type change as well.

Tests should pin down the following. The total equals the table's row count without reading every row. `VaiParaCodigo` reaches a codigo that lies beyond the first page. After a reload the rowid is found again, and a missing rowid falls back to the given row, clamped. Deleting the shown row's neighbour from another connection and then moving onto it lands on the nearest surviving row. `Ultimo` after an external insert reaches the new last row, and after deleting everything it shows no record without an error. A window with its own statement still pages correctly. On-demand columns still fill in for the shown row.